The shared clock code still carries the real system backend: the process-wide default Clock and SystemClock's own WaitTicks. So the common file mixes portable logic with one OS's choices. Each platform's real clock should live with that platform's backend, wired up the same way as the other services.

Today the common clock file specialises DefaultService<Clock> to hand out a static SystemClock. It also defines SystemClock::WaitTicks, which sleeps with std::this_thread::sleep_until straight to the millisecond edge `ticks` ahead, treating 0 as 1 and falling back to now plus 1 ms if the edge is not in the future. That is system-backend behaviour sitting beside the portable Clock defaults: IdleAfterPump, the base WaitTicks that sleeps and then waits for the next tick, and UnixMicroseconds. The header comment also names localtime_r, which only fits POSIX. I am moving the default-service specialisation and SystemClock::WaitTicks out of the shared file, probably into the per-OS clock sources. There they can use the same one-line real-backend macro the other services are switching to, instead of another hand-written static.

SystemClock stops overriding UnixMicroseconds, so it falls back to the base Clock version. The thread include can go here, while chrono stays. I still need to check that every platform's source supplies DefaultService<Clock> and SystemClock::WaitTicks exactly once, with the same edge maths and the same zero-tick handling. A test should pin down that Use<Clock>() links and resolves on each platform. It should also check that WaitTicks(0) and WaitTicks(1) both return after at least one tick edge.